Only the command-line tool says which cited keys are missing from the library. It prints the count of cited keys held and each key that is "Not in the library". Someone running Extract from the window sees just the finished text. Both front ends should show the same citation summary, because that list is what users miss most in peer tools.

Today `RunOperation` in this file calls its own `ReportCitations` after a successful Extract. It counts the true entries in `report.found` and writes the "The document cites … distinct keys; the library holds … of them." line to `err`. Then it writes one "Not in the library" line per missing key from `report.cited_keys`. The window front end builds nothing like this, so the summary lives only here. I am moving the summary into the extract step, where it becomes report lines through `ReportLine`. Any front end that shows `report.lines` then gets it, including the window's result text. Copying the loop into the window code instead would leave two versions to keep in step.

That means deleting `ReportCitations` and its call in this file, or the summary would appear twice on `err`. I still need to confirm that `PrintReport` runs for Extract in this path, so the lines still reach stderr. A test should check two things. The command-line stderr should carry the summary exactly once, including when every key is found and only the count line appears. The window's result text should list the same lines after the finished text.